Tests and the model generator create objects by passing bare kind numbers such as 8, 1 and 9 to CreateObject and MakeShapeOutline. Mode checks use older kMode-style names. This makes the call sites hard to read. They should use the named object kinds and operation modes so each call says what it creates or expects.

In this test file, document.CreateObject(8) builds a cogi and CreateObject(1) builds an arrow. Only the static_cast to TCogi* or TArrow* tells a reader what the number means. The same magic numbers appear in the arrow tests, the document and cluster tests, and TModelGenerator::Build. There, 9 is a cluster and is passed to MakeShapeOutline as well. Elsewhere, document.Mode is compared against kModeSting and kModeRenumber and set to kModeTextEdit and kModeNone.

I am switching every call site to the named kinds okCogi, okArrow and okCluster, and the modes to opSting, opRenumber, opEditText and opNone. I am not adding comments beside the numbers, because named values let the compiler catch a mismatch. I keep the check that CreateObject(okArrow)->KindCode() equals 1. That pins the named kind to the numeric code the stream format relies on. Before relying on it, I still need to confirm that CreateObject accepts these names and that KindCode returns the same value.